When a widget's handling of a key fails partway, for example because memory runs out and an exception unwinds, the keystrokes it queued as a follow-up are still sent when its key guard ends. They then act on a state the key never produced, such as a backspace deleting text that was never added. Such queued keystrokes should be dropped when the handling fails. Later keys should still follow up normally.

Today HandlingKey records the widget and the outer guard, and it makes itself the innermost guard. Its destructor restores the outer guard and then sends each held keystroke, press then release, ahead of anything waiting in the event queue. Nothing tells a normal end apart from one reached while an exception unwinds. So if the handler throws bad_alloc after queueKeystroke, the destructor still fires the follow-up. That follow-up was meant to complete work that never happened. I can detect the failure in the destructor itself. I note std::uncaught_exceptions() when the guard is made and compare it on destruction. If the count has grown, this guard's scope is unwinding, and I return before sending the held keystrokes. Comparing counts, not just testing whether any exception is in flight, keeps it right when a guard is made inside a destructor that itself runs during unwinding. I also have to update the header comment, which promises delivery except when the widget is gone.

The test sets "ab" in the heading with the cursor at the end. It queues a backspace under a guard that then throws bad_alloc, and processes events. The text must stay "ab". A second guard without a failure must still delete, and only once the guard ends: "ab" inside the scope, "a" after it.